In the settings dialog, the aria2 connection test can be clicked again and again. Each click opens a new connection, and each connection stays open until aria2 answers or the time limit runs out. Closing the dialog does not end a test that is still running either. Only one test should run at a time, and closing the dialog, however it closes, should drop the test's connection and its answer.

Today testConnection bumps testRound_ and starts a detached thread that calls Aria2GetVersion. When the answer comes back it is shown only if the dialog still exists and the round is still the latest. A stale round only hides its answer, though. The thread still holds its connection until aria2 replies or the time limit expires, so repeated clicks pile up open sockets, and closing the dialog leaves them running. I am replacing the round counter with a std::stop_source and passing its token into Aria2GetVersion, which probably needs a new overload in the aria2 RPC code that accepts the token. The destructor requests a stop. I override done() so that accept, reject and close all go through it, and it requests a stop and re-enables the button. While a test runs, btnTest stays disabled and testConnection returns early. showTestResult re-enables the button when the answer arrives.

The worker and the posted lambda both check stop_requested, so an abandoned test never writes to the label. std::thread can throw system_error, and that case should show the "out of resources" message rather than leave the button dead. Since the reply type now reports a hidden secret, I show kAria2SecretHidden in that case. A test should point the dialog at a listener that never answers. It should check that a second click opens no second connection, and that closing the dialog leaves every accepted connection closed by the client.